Frame scripts that bounce between distant frames of a large movie can keep the player stuck inside a single frame. Each backward goto replays the timeline from the start, so a few scripts can cause an enormous amount of work while staying under the existing script and action limits. That work needs to be bounded per frame, and embedders need a way to tune the bound.

Today runQueuedActions cuts off the queue only when maxScriptsPerFrame or maxActionsPerFrame is reached. In SpriteObject::showFrame, a backward goto starts from an empty TimelineSlots and reapplies the controlTags of every frame from index 0 up to the target. A pair of scripts on the first and last frame of a 100-frame movie, each calling getUrl and then going to the other, uses very few scripts and actions per bounce but replays roughly the whole timeline each round trip. I plan to count the tags applied in showFrame through the PlayerContext and add a third cut-off condition in runQueuedActions. Counting tags, not gotos, makes the cost track timeline size, which is the actual problem. The counter has to reset wherever MoviePlayer begins a frame: load, gotoFrame, gotoLabel, nextFrame, previousFrame and advanceFrame.

The check only runs between scripts, so the script that crosses the limit still finishes. The test should therefore use loose bounds. With maxTagsReplayedPerFrame at 1000 and about 100 tags per round trip, the navigator should record roughly twenty getUrl calls, which is well short of the script limit.